The screenshot program shows the wizard pages empty. The input list, the output list and the encoding progress list have no rows, and the shots fake states by forcing warning labels and checkboxes visible. Now that the rows have real painting, the screenshots should show files as a user adds them. That means the list while files are probed, unknown and missing entries, the list after those are removed, the output page for a player that splits files under both naming schemes, and the encoding list in each row state. These shots are how the row painting gets reviewed.

Right now `main` switches to page 1 and shoots it, then shows `invalidFileWarningLabel` by hand and shoots again. On page 2 it forces `QFHDCheckbox` visible, and on page 3 it shoots an empty progress list before toggling `noAudioWarningLabel`. None of these shots go through the window's real flow, so every list is blank. Forcing a widget visible also says nothing about whether the window would show it. With `ListItemDelegate`, `OutputListDelegate` and `ProgressListDelegate` now installed on the three views, the lists are the part worth looking at.

I'd rather feed the window real files through `addFiles` than fill the model by hand. Then the probe code sets the row data, and the shots show what a user sees. The clips have to be real media, so I make them with ffmpeg in a `QTemporaryDir` that goes away on exit. I want a few kinds of input: an interlaced MPEG-2 file, a 65-second 720p loop, a UHD still, and a tall 1920x2454 frame. After those come a text file that won't probe and a path that doesn't exist. Each clip's arguments are one string split on spaces. That works because none of the arguments contain spaces. The output path, which does contain spaces, is appended as its own list entry. If ffmpeg is missing or fails, I print the clip name and still add the path, so that row probably just shows up as missing instead of stopping the run.

Probing runs in the background, so the "probing" state only lasts until events get processed. I grab the window straight after `addFiles` and save it myself, instead of going through `shoot`. `shoot` probably lets events run first, and I still need to check that. Then I shoot the settled list. To get to the ready list I select rows 4 and 5 and press `removeFilesButton`. That depends on `addFiles` keeping the order the paths are given in, with the notes file at row 4 and the missing file at row 5. I'll confirm it does.

For page 2 I pick the Verrino HD player at device index 4 and press `nextStepButton2`, instead of setting the page index. That way the window's own step logic runs, and it should produce the quadrant and part rows. Both naming schemes come from toggling `ostrandNamingCheckbox` off for one shot and back on afterwards. The old `page1-input-warning` and `page2-output-ultrahd` shots go away, so anything that refers to them by name needs updating.

On page 3, the encode loop isn't something I want to run, so `setProgress` writes the same UserRole map keys the delegate reads: `isEncoding`, `encodingProgress`, `uploadProgress`, `uploadProgressString`, and `curUploadFile`, which is taken from `outputFilename`. I use states 3, 1, 4, 5, 7 and 2. In the delegate that covers an italic finished row, a bold running row, "Encoding Error.", "Uploading: " with the file name, "Upload Error." and "Splitting File". The upload strings "37.5" and "80.2" check that the percent text prefers the upload string over the encode number. This writes to rows 4 and 5 after the removal left four input rows. It only works if the Verrino step really adds the split rows to the shared model. Otherwise `item(row)` returns null and the program crashes, so that needs a look before I rely on it.

To check the result, I run the program and confirm that each new image name gets printed. The probing shot should show unprobed rows, the probed shot should show the unknown and missing rows, and the ready shot should show neither. The two page 2 shots should differ only in naming. The progress shot should show all six state texts and bars that stay inside the row. I also check that nothing is left on stderr from ffmpeg.